The onboarding model header carries a block of hard-coded Thai and English page texts inline: hero name, tagline and subtitle, the Spotlight warning, the switcher footer and the Option badge. Other onboarding and settings texts are scattered as literals too. All fixed user-facing copy for onboarding should sit in one place, separate from the model logic, so copy can be reviewed and edited without touching model code.

Right now the `onboarding_literal` namespace lives at the bottom of the OnboardingModel header. It holds constexpr strings like `kHeroTagline`, `kSpotlightWarningTitle`, `kSwitcherFooter` and `kOptionBadge`. Meanwhile `switcherCards()` in the model source still inlines its card descriptions, like the Grave and Ctrl + Space text and the three Super + Space variants. So onboarding copy ends up half in the header and half in the source. I'm doing the same kind of extraction for the keyboard settings page, setup status and app delegate, so onboarding should follow that pattern.

My plan is to move the namespace out to its own texts header and include it from the model header. That way every file that already includes the model still sees `onboarding_literal::...` under the same names, and no view code changes. I'll also add the new card-text constants there and point `switcherCards()` at them. The string contents themselves need to stay the same byte for byte, and the namespace must stay inside `tessa`. A test should check that the switcher cards still produce the same titles and descriptions, including which Super + Space text is picked for each Spotlight state.